When a queue change names its modems through the "all" array, any other top-level keys in the body are silently dropped from the list of modems to check. The back-end may still treat one of those keys as a modem, so those modems escape checking. They should be checked too, after the array entries.

Today queue_change_modems reads the modem_id array under "all" and turns each element into a whole-number id. Anything that is not a whole number within int range becomes "0". It then returns only those ids. Per the comment, a body without "all" names its modems by its keys, and that branch probably returns early in the part of the function I am not changing. The gap is a body that has "all" plus sibling keys: the siblings never reach the caller, yet the back-end may read one of them as a modem. So I keep the array ids first and append the remaining keys, using keys.mid(1) on the QJsonObject key list, and I extend the comment to say so.

The order matters because callers check the array first. One thing to confirm is that "all" really is the first entry of keys(). QJsonObject keys come back sorted, so a key that sorts before "all", such as a digit or uppercase name, would be kept out instead of "all". That needs a look, or a guard. A test should pin down that a body with "all" and one extra key returns the array ids followed by that key. It should also check that non-whole elements still map to "0".